When a stored order is shown and I move across the cells of a row in the order body, the article's price is read from the price list again at every column change, even though it cannot differ. This is wasteful work. The price should be read once per article for the same enterprise, price list and season, and read fresh whenever the order body is bound again.

Today cambioCella, when gOrdineMostrato is set and the column changes, calls LeggiPrezzo with gDitta, the article, gListino, gStagione and quantity 1. It does this on every column move within a row. scriviPrezzo calls the same lookup. The same loop summing the size cells through totaleTaglie is also written out in more than one place. So I'll factor it into quantitaRiga, and route both price reads through one helper that remembers the last result. The key is the article together with enterprise, price list and season, so a change to any of those misses the cache.

I'll store only successful reads, so a failed lookup is retried next time instead of pinning a stale zero. I'll reset the cache at the top of lega, since a new binding may carry different data. A test should check that two moves along the same row give the same price with one lookup. It should also check that changing the article or price list, or rebinding, reads the price again, and that an error message is still logged.